When the client is closed and started again while seated at a remote table, it arrives in the hall as a stranger and loses its chair. The seat should come back after a restart, just as it already does after a network drop within one run.

In main, the remote branch builds a RemoteHall, shows the LobbyWindow and calls remote.Open(url). The resume token the server hands out lives only in memory. Today the connected handler sends it in Hello only when m_seat is set, so it can only help with a drop in the same process. Once the process exits the token is gone, and the server can't match the new connection to the held chair. The elsewhere changes make Hello always carry m_token, so what's left to do here is give the token somewhere durable to live.

I'll add a small resume_tokens unit. It stores the token keyed by the url and the player name, so different servers or identities don't clash. In main I'll connect to a tokenIssued signal and call RememberToken. Then I'll pass RememberedToken(url, myName) into Open.

This depends on Open accepting an optional token and on RemoteHall emitting tokenIssued. Both still need checking or adding. Connecting before Open matters so that the first issued token is not missed. A test should start the client, restart it, and confirm the same chair is restored on the same url and name. It should also confirm that a different name gets no token.